The snapshot shape tests carry cases that mostly restate trivial details. One spells out exact group key strings and which desktops count as tiles. Another checks that each freshly built window value gets a new id and that copies keep it. Such checks break on harmless refactors and add little beyond what the rest of the suite already exercises. I want the snapshot shape suite trimmed to tests that guard behaviour, with the remaining tests unchanged.

Two tests in this suite mainly pin down representation rather than behaviour. KeysAndTilesOfGroups asserts literal key strings such as "0:fullScreen:90", "9" and "12". It also asserts that a spare desktop is left out of tileIDs and that hasWindows is false for an empty display and true when a tile holds an app but no window. ValueIDsAreFreshPerConstructionAndKeptByCopies checks that two WindowInfo values built the same way get different ids and that a copy keeps its id. Any change to the key format would break the first test even when nothing a user sees changes. The second test mostly restates how the value type is built. The same kind of pruning is happening in the desktop-names tests, where a literal key-format test and a save-nothing test are going, and in the dispatch argument checks. So this fits a wider pass over the suite rather than a fix in this file alone.

The other way would be to loosen these assertions in place, for example comparing keys only for equality or inequality. That keeps tests whose purpose is thin, so I am deleting them outright. Before I do, I still need to check whether the spare-desktop exclusion and hasWindows are used by switcher or layout tests elsewhere. If they are not, that logic loses its only direct check. The neighbouring tests, MinimizedAndAppOfWindow, LastUsedReadsTheRecencyClock and AppInfoFromARunningApplication, stay as they are.